The read-only tables and lists across the app each turn off Qt's Tab-inside-table behaviour with their own hand-written call and comment, and those comments differ from place to place. The rule should be one shared, documented decision, so every read-only view behaves the same when Tab is pressed and new views stay consistent with it.

Right now the statistics table in StatisticsTablePane calls setTabKeyNavigation(false) directly, with a comment explaining that the table is read rather than edited, so Tab moves on to the next control once a cell is current. Six views do the same thing: the published import preview, the coverage and result tables, the prize-check results, the analysis grid and the game picker. Their comments are worded three different ways. The behaviour is right, but the reasoning is copied into every file. I will give it one name and one comment in InputRules, next to the other small input helpers such as SelectAllWhenEntered. I'm choosing a free function over an event filter because Qt already provides the switch. Forwarding to it keeps behaviour identical, including the arrow keys, which still move between cells.

Each of these sites then includes InputRules.h and swaps its call and comment for PassTabOn. AnalysisWindow already includes that header, so it only needs the call changed. Because the helper takes a QAbstractItemView, it works for both QTableView and QTableWidget. A test should check that tabKeyNavigation() is false after the helper runs, and that Tab moves focus out of a table that has a current cell.